When the window is resized so the picture is letterboxed, the mouse position reported in picture coordinates does not quite line up with where the picture is actually drawn. The drawing code and the mouse-mapping code each work out the scale and borders on their own, and they round differently, so a click near an edge can land a pixel away from what the user sees. Both should agree exactly on where the picture sits in the window, so that pointer input always matches the pixels on screen at any window size.

Two places in PlatformWindow work out where the picture goes in the window. Present takes the surface size, picks the smaller of the two width and height ratios as the scale, truncates the shown width and height to ints, and centres them with integer division to get offsetX and offsetY. MapToPicture uses the same ratio but keeps the left and top borders as doubles computed from the untruncated scaled size. So when width_ times the scale is not a whole number, the border the mouse code assumes differs from the border actually drawn by a fraction of a pixel. After the divide by scale and the cast to int, that is enough to shift a picture coordinate near an edge.

I want one routine, a private const member, that takes an output size and returns the scale, the shown width and height, and the left and top offsets, all with Present's integer rounding, since that is what the user sees. Present keeps its local names and just reads them from the result, and MapToPicture divides by the same scale after subtracting the same integer offsets. The header needs a small struct for the result and the declaration next to MapToPicture. I prefer this to fixing the rounding in MapToPicture alone, because two copies of the formula could drift apart again.

MapToPicture gets its size from SDL_GetWindowSize while Present uses the surface's w and h. Those probably match, but on scaled displays they may not, and that still needs a look. A test should pick an output size where the scaled width is fractional and check that the window point at the drawn left and top offsets maps to picture coordinate zero, and that points at the drawn bottom-right edge map to the last row and column.